The OS/alert output is predicted in more than one place and the predictions can disagree. The csv log keeps its own tracker, which rebuilds register words from the degree values on screen and times them by the log clock rather than by when the registers were read. The command-line logger has another tracker. What should happen is one prediction per sensor address, made from the words as they crossed the bus at the moment of each refresh. The Registers tab, the chart band and the csv log should all show that same prediction, so the user never sees two answers for one reading.

Today `ReadSensor` calls `ReadRegisterWord` three times, for temperature, THYST and TOS, and stores each result as it arrives. The masked temperature and the full-precision values go into `AppState`. Nothing here predicts the OS output. The csv path does that later in `CsvDataRow`: it converts `TemperatureFull`, `THYSTValue` and `TOSValue` back to words and feeds them to an `AlertTracker` built from one configuration read. That tracker only advances when a row is written, and it uses the csv clock. Its view of elapsed conversions can therefore drift from what the window actually read. The CLI logger runs its own `AlertTracker` too, fed with the words it reads itself rather than rebuilt from degrees.

I want the window's refresh to go through the same sample read as the CLI, `ReadSample`, at a monotonic timestamp. I round that timestamp to microseconds instead of truncating it, because the gap between readings decides how many conversions the model counts. A callback per register keeps the current behaviour where a failed read leaves the values read before it in place. For the full-precision values I use `WindowDegrees(word)` instead of converting a code, so the window and the logs agree. That helper has to move out of the CLI file into shared code. After the sample I call `PredictOsAtSample` with the kind from `KindOf`, and the board keeps that prediction per address. Then `CsvDataRow` can simply ask `PredictedOsAtReading`. The configuration read at log start stays, because the board's prediction picks the configuration up from that transfer. The CLI run calls `ForgetOsPredictions` first so it starts with no history.

Tests should pin down that a sample is exactly three word reads in pointer order, with the raw words and the timestamp preserved. They should also show that the prediction follows each address's own config reads and writes, that switching kind starts it afresh, and that forgetting clears it. I should probably also check that a csv row reports whatever the preceding refresh predicted.